A root object kept alive for the whole process, such as a host's static global, is destroyed after the thread's component state has already been torn down. Its destructor then touches memory that state freed. Root teardown has to work in any destruction order, while the current root still falls back to the most recently created root that is still alive.

Today ComponentState holds a std::vector of live root pointers. Each clsQuorvex2 constructor pushes itself onto it. Each destructor erases itself and, if it was current, falls back to the back of the vector. That breaks for a root with static storage duration. If it is destroyed after the thread's state, the vector has already released its buffer, so the erase reads freed memory. A plain pointer member has no destructor, so reading it after the state is gone does no harm. That is why I want only raw pointers in the state.

My plan is to keep the list inside the roots themselves as a doubly linked chain, using older_root_ and newer_root_ on clsQuorvex2. ComponentState then holds only a newest_root pointer. On construction, a root links itself to the previous newest root and becomes both newest and current. On destruction, it unlinks itself. If it was the newest root, newest moves to the older one. If it was current, current falls back to the newest root, which matches the old "back of the vector" behaviour. The unlink covers roots in the middle of the chain and at either end.

Once the vector is gone, the <vector> include can go too. The test should create a static root after the others are reset and check that CurrentRoot() returns it. Its destruction at exit then exercises the late-teardown path.